When a scenario asks for the largest possible step count, the CPU backend's piece-size calculation divides by zero and the run crashes instead of proceeding. Extreme step counts should be handled gracefully, with piece sizing giving the same results as today for every other value.

CpuBackend::run sizes its pieces as 2^14 divided by scenario.steps + 1, clamped to between 1 and 256, then rounds up to whole sets of CrowderIndex::LANES and caps the result at each thread's share. When steps is the maximum 64-bit value, steps + 1 wraps to zero and the division faults. free_ensemble has the same expression with 2^16 and an upper limit of 4096. So I want one shared helper that both call, rather than patching each site separately.

The helper never forms steps + 1 once steps is at least the work budget. In that range the quotient is zero anyway, so returning zero and letting the clamp raise it to the lower bound changes nothing for valid inputs. The lower bound is 1, so this backend still rounds the grain up to LANES and caps it by share as before. A test should run with the maximum step count and check that the grain falls to the lower bound without faulting. It should also check that ordinary step counts, and steps equal to the work budget, give the same grain as the old formula.